Each screen file keeps its own private copies of menu numbers. Freeze frames has menus 26 and 27 for frame selection and the frame's list, other screens have diagnostics 11, and some files also carry text ids as bare numbers. When a menu number changes, every copy has to be found and fixed by hand, and a missed one breaks navigation without any warning. The screens should refer to menus by one shared set of names that they all use. Includes should also be written relative to the firmware source root, without the "firmware/" prefix.

Today the freeze-frame screen keeps two private constants, FFM_MENU_SELECT_FRAME = 26 and FFM_MENU_LIST = 27. It uses them in three places. FFM_ProcessRxInitData enters menu 26 once a frame's trouble code is known. FFM_KeyPressEventOk enters menu 27. FFL_EnterMenu compares menu.menPrevMenuId with 26 to decide whether it must rebuild the PID list, because another frame may store other PIDs. The other screens do the same kind of thing: CDM_MENU_DIAGNOSTICS, TCM_MENU_*, VIM_MENU_* and similar names all repeat menu numbers such as 11, and the same value is defined again in each of those files.

The problem is duplication, not wrong behaviour. The menu table probably owns these numbers, and each screen guesses them again. If the table is renumbered, FFL_EnterMenu would silently stop resetting the list when it comes from frame selection. The user would then see a stale list built from the previous frame's PIDs. The comparison with menPrevMenuId is exactly where a stale copy does harm without any error.

I'll switch to shared names, MENU_FREEZE_FRAME_SELECT and MENU_FREEZE_FRAME_LIST. These come from the menu header that all screens include, and the other screens move over the same way to MENU_DIAGNOSTICS, MENU_MAIN and MENU_SCAN_PROTOCOL. One option is to keep the local constants and add a static_assert that they match the shared ones, but that still leaves two definitions of each number, so I'm dropping the local ones entirely. The remaining FFM_ constants are protocol and timing values, not menu ids: the SID, the DTC PID, the scan range, the repeat step, FFM_NO_PID and the request delay FFM_NEXT_REQ. They stay local. The shared definitions must hold the same values, 26 and 27, or navigation changes. I still need to check that in the menu header.

The include paths also lose their "firmware/" prefix, for example "ui/menu.h" instead of "firmware/ui/menu.h". This goes with a build change that puts the firmware directory itself on the include path, so the build configuration has to change together with this. The header and source names themselves stay the same. Other screens lose their private text id copies too, such as TXT_READING_DATA and the TCM text enum, so the texts header has to provide those names.

Tests should pin down three things. First, OK on a frame with a nonzero DTC enters the list menu, and a frame with DTC zero does nothing. Second, the list is reinitialised when arriving from frame selection and kept otherwise. Third, the shared ids keep their old numbers, because the menu table entries are indexed by them.